Two problems with running child processes from the agent. First, a child can only get an empty standard input or /dev/null. There is no way to let it read the agent's own standard input, which some callers need. Second, a child that never exits ties up a thread on the shared blocking pool. With enough such children, unrelated blocking work in the agent cannot run until one of them ends. Children should be able to share the agent's standard input when asked, and long-running or stuck children must not starve the pool.

Today `run_process` hands `run_process_sync` to `run_blocking`, so every child occupies one thread of the shared blocking pool for its whole life. `run_process_sync` waits for the child to finish. A child that waits on a flag file, a lock or a network peer therefore pins that thread indefinitely. Once there are at least as many such children as the pool has threads, anything else sent to `run_blocking` queues behind them. The `run_process` comment says outright that it runs on the blocking pool, so this is built in rather than accidental.

One option is to grow the pool, but that only moves the threshold. Another is to make the wait asynchronous, which would mean reworking how `run_process_sync` collects output and reaps the child. The simpler fix is to give each process run a thread of its own, through `run_on_own_thread`, and still resume on the awaiting coroutine's executor. A stuck child then holds only a thread nothing else needs. The cost is one thread per live child, which seems acceptable for how often the agent spawns processes. The header comment on `run_process` has to change to say this. A new test in the task tests checks that `pool_of` recovers the underlying pool executor from a strand, and from a strand made directly on the context. That probably matters for how the own-thread helper resumes on the right executor, and the helper itself still needs a look.

For standard input, `ProcessOptions::Stdin` gains `Inherit`. In `run_process_sync`, that mode skips `wire_stream` for `STDIN_FILENO`, so the child keeps whatever descriptor 0 the agent has. Empty and Null keep going through `wire_stream` as before. I should check that nothing else in the spawn setup closes or redirects descriptor 0 when it is left unwired.

The inherit test has to prove real sharing, not just that the child got some standard input. I put a pipe holding a known line in place of our own descriptor 0 with `dup2`, run `cat` with `Inherit`, and restore the saved descriptor before asserting. That way a failing assertion cannot leave the test binary with a broken standard input. The write end is closed first so `cat` sees end of input and exits.

The pool test spawns 8 `sh` children on strands of the shared test context. The comment claims that is more than the pool has threads, which I should confirm. Each child loops until a flag file exists. A separate coroutine then does a trivial `run_blocking` and records how many children have ended. It should be zero, because the pool task must run while all of them still wait. That coroutine then creates the flag and cancels the watchdog. The watchdog is a 60-second `steady_timer` that creates the flag anyway, so a regression fails the test instead of hanging it. Finally, all 8 children must end.